The page-data request loads the answer file named by the `unit` query parameter, relative to the working folder. Today it opens whatever that name resolves to. A symbolic link placed at the name, or in any folder on the way to it, is followed to somewhere else entirely. A FIFO or device at that name is opened as if it were a file. Answer files should be read only when every step of the path is a real folder and the end is a regular file. Anything else should count as "not loaded", so the existing fallback answers instead.

Right now `requestPageData` takes the `unit` value from the query and checks it with `isSafeUnitName`. If it passes, it hands the name straight to `tinybind::loadFile`. That goes through an ordinary path open, so the kernel resolves links in every component and opens whatever sits at the end. A link dropped into the working folder, or into a subfolder of it, lets the query read a file outside the folder. Opening a FIFO could also stall the thread that serves requests. The name check looks only at the string and cannot know what the filesystem holds under it.

Checking first, with `lstat` or `realpath`, and then opening would leave a window in which the entry can be swapped. So I want the open itself to refuse links. I start from a `O_PATH | O_DIRECTORY` descriptor for ".". I walk the name component by component with `openat`, using `O_NOFOLLOW` on every step. Intermediate parts are opened as `O_PATH | O_DIRECTORY`. The last part is opened `O_RDONLY | O_NONBLOCK`, so a FIFO does not block the open. Then `fstat` on the final descriptor must report a regular file before I read it in chunks into a string. I parse that string with `tinybind::parse`, which I still need to confirm takes a document and a string. Empty middle components, as in "a//b", are skipped. An empty last component makes `openat` fail, and a trailing slash is probably already rejected by `isSafeUnitName`. Every path out of the function must close the current descriptor, and a read error yields false rather than a partial parse.

Tests should pin down several cases. A plain file and a nested file still load. A symlink as the final name is refused, and so is a symlinked directory on the way. A FIFO at the name is refused without hanging. In each refused case the request falls back to the cleared document instead of serving the target's content.